The kill -9 test for task-list saving does not exercise the real save path. Its child process writes precomputed file bytes with a generic atomic-write helper, not by calling the list's own save, so a crash window inside that save is never hit. It also only checks that the reloaded list has one or three tasks, which would pass even if a record came back wrong. The test should drive the actual save routine under SIGKILL and check that the reloaded list matches one of the two saved lists exactly, record for record.

Right now the test builds one CTaskList, saves it after adding a.prn, captures the file bytes as `one`, adds two more tasks, saves again and captures `three`. The forked child then loops calling AtomicWriteFile with those byte strings. The parent kills it after a random delay and compares the raw file with the captured bytes. It then only asserts that LoadTasks succeeds and that TaskCount is 1 or 3. So the code under test during the kill is AtomicWriteFile, not SaveAllTasks. Whatever SaveAllTasks does beyond that helper is never interrupted: temp naming, multiple writes, the rename, anything else. The count check is too loose to catch a corrupted or mixed record.

I want the child to call SaveAllTasks itself, alternating between two distinct lists. That needs two live CTaskList objects, `one` with a.prn and `three` with b.prn, c.prn and d.prn, both pointing at the same Works() directory. I'm making the second list three entirely different tasks instead of extending the first. That way a list that mixes records from both saves cannot pass, even if the count happens to match. Both lists are saved once in the parent first, so the file exists before the first round.

Comparing raw bytes no longer fits, since I'm no longer writing known byte strings. The meaningful contract is that the file loads into exactly one whole list. So I collect each list's records via TaskCount and GetTask into a vector of TaskRecord, and compare the loaded vector with both expectations. That relies on TaskRecord having equality that covers its fields, which I still need to check. If it doesn't, it needs one. It also assumes the child's repeated saves produce records equal to the parent's snapshot, meaning nothing like a timestamp gets rewritten on save. That is worth confirming too.

The failure messages should carry the round number and the loaded record count, so a failure can be traced to a round. The existing check that ui.messages stays empty remains, so a load that recovers silently but reports an error still fails the test. The fixed seed of 42 and the 8 rounds stay the same.